The end-to-end step that opens a message from a queue listing is flaky. Sometimes the list gets filled again right under the simulated click, so the row loses its selection. The Open command then loads an empty message into the pane, and the step either waits out its timeout or accepts a blank "0 bytes" message as success. The step should reliably open the message at the requested row and show its real content before it continues, so the tests that depend on it stop failing at random.

Right now OpenMessage works out the row's pixel position from LB_GETITEMHEIGHT (falling back to 16 when that is not positive) and LB_GETTOPINDEX. It then sends one WM_LBUTTONDOWN/WM_LBUTTONUP pair, walks up the parents to the RAVOLT_CHLD_COMMAND window, and fires command 596, the row's Open. After that it polls with E2EUntil until PaneText(dialog) is non-empty and differs from `was`. The click and the Open happen exactly once. If the list is refilled between the click and the Open, the selection is gone and the pane shows an empty message. That pane text is probably still non-empty and different from `was`, so the poll accepts it, or else the poll just times out.

I'm moving the click-and-open into a lambda that recomputes the item height and top index every time it runs, because a refill can scroll the list or change its layout. I also find the command window once, before the first open. Inside the polling predicate I treat text containing " 0 bytes] Message Content" as not yet loaded. I take that to be what an empty message looks like in the pane. When the condition fails, I check LB_GETSEL for the row and repeat the open only if the row is no longer selected. A row that is still selected may just be loading, and re-clicking it would only disturb the load. Re-sending on every tick was the other choice, but I rejected it for that reason.

Edge cases: a message that really has 0 bytes would never pass, so the step would time out and take the e2e-open-failed screenshot. When the command window isn't found, the click still happens and only the Open is skipped, same as before. A test should refill the list under the click and check that the real content appears within E2E_QMGR_MS.